When the period lookup in the ryczałt table fails because of an I/O or index error, UST_MCPODS treats the failure as "period not found" and appends the period. That can leave the same period in the table twice. A failed lookup should make the routine report failure instead. A newly appended period record should also hold 0, not blank, in STATUS and in every numeric amount, so that nothing reading the table meets a null number. Ignored results that are deliberate should be marked that way, so the handling stays explicit.

Today `seek_period` turns the result of `area.seek` into a plain bool with `found && *found`. A seek that fails and a seek that simply misses both come out as false. `UST_MCPODS` reads false as "the period is missing" and goes on to take the period-append lock and add a record. If the seek failed because of a read or index error, the period may well exist already, and we would write it a second time. Because the second seek under the lock goes through the same collapse, it gives no protection against this.

The fix is for `seek_period` to pass the result through unchanged as `core::Result<bool>`. At each call site I then keep the three cases apart: an error means returning false, a hit means returning true, and only a real miss continues toward the append. The same applies to the last check after the commit, which I write as found, *found and a matching recno. I could have added an error out-parameter to the bool helper, but the Result type already carries exactly this meaning and the callers become easy to read.

The second problem is the new record itself. `append_blank` probably leaves numeric fields blank, and a blank value is null to readers. Only PRZEDS, ZAKLAD, ROK and MIESIAC are set today. I'll move the filling into a helper that walks `ryczal_s.fields()` and sets every 'N' field to `core::Decimal()`, which covers STATUS and all the amounts. It then writes the key fields and commits, and it returns the first error status it meets. I zero the numeric fields first and set the key fields afterwards, so the zeroing can't overwrite ROK and MIESIAC. Listing the amount fields by name would break silently whenever a column is added.

Error handling around the append needs care. If filling the record fails, I still try `delete_record` so no half-made period is left behind. If that delete also fails, there is nothing else to try, so its result is dropped on purpose with `.ignore_error()` and the caller simply gets false. In the old code the result of `unlock(recno)` was ignored. It now counts: a failed unlock returns false even when the fill succeeded. In the `PeriodAppendLock` destructor, the `unlock_range` result is likewise ignored explicitly, because `::close` releases the lock anyway. These calls probably return a status type that complains if left unchecked, so marking them keeps the intent visible.

Other code that calls `seek_period` or relies on the old bool form needs a look. Inside this anonymous namespace, `UST_MCPODS` appears to be the only caller. I also need to confirm that `fields()`, `FieldDef::type` and `FieldDef::name` have the shape used here, and that `set_decimal` on STATUS is accepted.

For tests: a seek that returns an error must make `UST_MCPODS` return false and leave the record count unchanged. A real miss should append exactly one record, with all numeric fields equal to zero and the correct key, and the routine should end positioned on that recno. Running it a second time should append nothing. A failure injected into the field writes should leave no live new record behind and return false.